In isothermal mode, a compression pair with liquid injection through nozzles still keeps its space temperatures fixed, as if no liquid were injected. The gas does not exchange heat with the injected jets, so any run that uses nozzles gives the same expansion and compression temperatures as a plain isothermal run. That makes the temperatures, and everything computed from them, wrong for injection cases. The wanted outcome is that an isothermal step with active injection takes its temperatures from the heat exchange with the liquid. Runs without injection must behave exactly as they do now.

Today COMP takes the pair record, the common and per-pair data, the time and the step length. Under C.MODE_ISO it leaves TE and TC where they are, and a comment there admits that heat exchange with injected liquid is not part of the routine yet. After that, TE and TC pass through usable_temperature against R.TEV and R.TCV, and the rest of the step (mass rates, energy balance, storing TEV/TCV/TRV/TSV) runs as before. There is no path by which injection data reaches this routine, so nothing can act on it.

The project already has a BEREG routine for the heat balance with the jets, plus gas transport properties and liquid heat capacity flows. What is missing is the wiring. COMP needs the injection state, and that means a new parameter. I don't want to change the signature every caller uses, so I'll move the body into a file-local comp_step that takes an Injection pointer. Then I'll keep the existing COMP overload, which passes nullptr, and add a second overload that takes an Injection reference. A pointer inside the implementation makes "no injection" explicit without needing a dummy object. Calls to the old overload follow the same path as before, because the new code only runs when INJ is non-null and INJ->C.active is true.

Filling BEREG's arguments is enough code to earn its own helper, injection_temperatures, in the same anonymous namespace. It copies geometry and state from R, C and PP. Both spaces get gas lambda and nu from gas_transport at the previous temperatures TEV/TCV and pressure PV, using INJ.C.GAS and INJ.C.RS. The liquid flows CLE and CLC come from liquid_flows at the wall temperatures TW1E/TW1C. One point needs care here. This step's mass rates are derived later from the very temperatures being computed, so BEREG has to get R's DME/DMC/DVE/DVC from the previous step. I'll say so in a comment so nobody "fixes" it into a circular dependency. Using the old state for the transport properties is the same lagged choice.

Errors are the main edge case. Both liquid_flows and BEREG can fail on a steam-property error and set NFAIL. If either one fails, comp_step has to return straight away, without going on to usable_temperature and the balances or writing the state back, so the record keeps its previous values. Whatever BEREG returns still goes through usable_temperature, so an unusable result falls back to the previous temperature just like the other modes. Injection only matters in isothermal mode. With MODE_TEMPD or the other modes, an Injection that is passed in is ignored, and I think that is right, since those modes set temperatures their own way.

Outside this file, the header has to declare the new overload, and the simulation driver probably needs to call it for pairs with nozzles. Injection, liquid_flows and BeregArgs have to be reachable from the bereg and gas_transport headers I'm including, and I still need to check how BEREG uses the fields I'm filling, including whether it changes INJ or R.

Tests should cover three things. First, an isothermal step through either overload with injection absent or inactive gives the same result as now. Second, with active injection the temperatures move toward the liquid temperature by the amount BEREG predicts. Third, when a steam-property failure is forced, NFAIL is set and R's stored temperatures stay unchanged.